On a high-DPI display, or at any display scale other than 1, lines drawn through paint_line come out blurry or spread across two pixel rows in a washed-out colour. Today they are only crisp at one pixel per point. Lines should land on whole device pixels in their exact colour at any scale, as they already do at scale 1.

Right now paint_line rounds its endpoints to whole points and leaves the rest to ImGui's half-pixel shift. That only works when a point is one pixel. Now that the UI lays out in points and the display scale is kept as pixels_per_point, a point that is a whole point is not a pixel edge at, say, 1.5. So the line straddles device pixels and gets antialiased. The fix belongs in the shared detail::pixel_stroke helper, which separator and paint_rect_stroke use as well. I don't want to copy the scale arithmetic into each caller. pixel_stroke turns the width into whole pixels, at least one, except at scale 1. from_edge rounds the edge to the pixel grid and then offsets by half the stroke before undoing ImGui's half-point shift. points() gives the width to hand ImGui.

Edge cases. At scale 1, a width given in fractional pixels stays as it is, so existing 1-point lines behave the same. At 1.5, a one-point line becomes two pixel rows, so the comment should say that. A test should pin down that at scale 1 and at 1.5 a horizontal line starting at a fractional y covers exactly the expected pixel rows, and with no blended edge.